The test that counts heap allocations replaces the global operator new and delete. When it is built with optimisation, the compiler complains that free() is called on memory from operator new. That probably breaks warning-clean builds. I want the file to build cleanly, with its counting behaviour unchanged.

The replacement operator new overloads bump g_allocations and return std::malloc(size ? size : 1). The three operator delete overloads (plain, nothrow and sized) call std::free. Each is correct. The trouble starts when the optimiser inlines a delete into a caller. It then sees a pointer that came from operator new being passed to free(). It does not know that this operator new is malloc underneath, so it treats the pair as a mismatched allocation and deallocation and warns.

I could silence the warning with a pragma around the file, or turn the flag off for this target. Either would also hide real mismatches elsewhere in the file. The smaller fix is to keep all three delete overloads out of line with gnu::noinline, so the compiler never sees new and free meet. A short comment should explain why, or someone will remove the attribute later. Behaviour does not change, since the bodies stay the same. The check is an optimised build that is free of that warning, with the allocation-count assertions still passing.